We carry our own MD5 implementation, but its only real user is the check-digit computation for participant IDs, and Qt already provides MD5. Keeping a second hashing implementation means extra code to maintain and benchmark for no gain. The check digits should come from Qt's hash, with identical results, and the MD5 benchmarks should go away.

ComputeIdCheckDigits currently takes the first up-to-7 characters of the normalized ID and runs them through our Md5 class. It takes the first digest byte v and maps it to 0..99 with (198 * v + 255) / 510, then returns two digit characters. I want to switch this to QCryptographicHash::hash with a QByteArrayView over the body. One edge case matters: QByteArray's operator[] returns a char, which may be signed. So I must cast digest[0] to unsigned char, or any byte above 127 would come out negative and give wrong digits. With the cast the rounding formula stays valid, and the output does not change.

Once that is done, the md5 header drops out of participant_id.cpp. The codec benchmarks in bench_process (Md5Ours and Md5Qt, plus their Wall registrations) and the QTest benchmark slots md5Ours and md5Qt also lose their reason to exist, so they go too. The md5 source and build entries probably need removing, and I still need to check that nothing else includes it. A test should pin known check digits for a few IDs, including ones whose first digest byte is 128 or higher, and an ID shorter than 7 characters.